The simulated MPSSE engine accepts any amount of written bytes and produces any amount of replies at once. A real chip has a command buffer of fixed size and stops when its replies have nowhere to go. A host that writes a lot without reading should see the write take fewer bytes, not an endless queue.

Data writes also wait until every data byte has arrived, so a long write cannot fit a small buffer. And TDO is sampled after the peripherals have answered the same clock edge, which reads the wrong bit.

The engine should behave like the chip here.

Today `write` appends everything to `pending_` and calls `runPending`, which keeps a local `head` and erases what ran at the end. Nothing limits how many bytes wait or how many replies get appended. For a byte-form data write, `commandLength` counts the three header bytes plus the whole payload. So a write clocking 64 KiB cannot start until all of it is queued. Once the command buffer has a real size taken from `kind_.outBuffer`, such a command could never start. That forces streaming: the data write's length becomes 3, and the clocking loop pulls each data byte from the buffer as it starts that byte. For that, `head_` has to become a member so `runClocking` can advance it. `reset` clears it, and `runPending` erases up to it and zeroes it. `Clocking::out` shrinks to a single byte, with a flag saying the byte comes from the stream. `presentData` then reads that one byte for TDI as well as TMS.

`write` now fills the buffer only up to its capacity. It runs after each portion, because running frees room, and it returns how many bytes it took. The loop stops when there is no room left. A kind without an MPSSE has `outBuffer` 0; its engine is never driven by the driver, so I give it 1024 rather than a zero-size buffer that would take nothing.

Replies get a per-call bound. `limitReplies` records an end index. I cap it at `kUnbounded` so that size plus room cannot overflow. `replyFits` checks against that end. Commands that do not clock check up front for all their reply bytes: one for 0x81/0x83, two for a bad opcode (0xFA and the opcode). A clocking command cannot know its total in advance, so it checks before each pulse that starts a new input byte (`inBits == 0`). A streamed write likewise pauses at a byte boundary when its next data byte has not arrived. Both pauses return false from `runClocking` and leave `current_` intact, so `resume` picks up mid-command. `pinsChanged` turns into a thin call to `resume`, since "the host read replies" and "pins changed" now resume the same way. The engine's `kUnbounded` for 0x94/0x95 becomes `kEndless`, so it does not collide with the public size constant. The caller, probably the driver's receive-buffer model behind the new buffer settings, still needs a look: it has to pass the room it has and call `resume` when the host reads.

The sampling fix belongs here as well. `runClocking` sets TCK and then samples, but `setPin` lets peripherals answer the edge immediately. So the sample saw the TDO level that was a reaction to that very edge. A small `edge` lambda snapshots `levels()` and `chipValues()` before moving TCK and samples those. `sample` therefore takes the masks as arguments instead of reading the bus. With three-phase clocking I keep the old after-edge sample. The chip's timing there is not documented, and data held across both edges reads the same either way.

Edge cases: a zero room must stop a pin read before it runs, not after. A bad command with exactly one byte of room must wait too. A TMS or bit-form write carries its byte inline and never streams. The GPIOL1 pulse limit and its fall into a 0x88-style wait stay as they are.

Tests should pin down several things. `write` returns less than its length when the buffer is full and replies have no room. `resume` after room appears finishes the command with the same bytes as an unbounded run. A data write longer than the buffer completes. A read sees the TDO level from before its input edge, which the probe now records per edge. Three-phase still samples after the answers.